The onboarding window always opens centred on the primary screen, even when the user is working on another monitor. Pressing Escape does nothing, so the only way out is the title bar's close button. It should open on the screen the user is on and close on Escape, as the settings window should too.

Right now buildWindow in OnboardingWindowController takes QGuiApplication::primaryScreen(), builds a rect of the window's size, centres it on that screen's availableGeometry and moves the window there. On a multi-monitor setup the wizard can appear on a screen the user isn't looking at. The window also has no key handling, so Escape doesn't dismiss it. SettingsWindowController duplicates the same primary-screen centring, so I'm pulling placement into a shared style helper, centreOnScreenOfPointer. I'm adding WindowKeys::closeOnEscape next to it, rather than patching each controller's event filter separately.

Closing on Escape should behave the same as the close button, because the wizard is over at that point. The existing close path, which stops watching the permission however the window closes, should therefore still run. I still need to check that the helper falls back sensibly when no screen contains the pointer. Tests should pin down that Escape closes the window and that the window lands on the screen under the cursor.